Collecting unnecessary files on the files page is far slower than walking the same folders ought to be. Every file found is put into the list box straight away, and the window's messages run between files. So a shown list repaints after nearly every file, and with a large tree the painting costs much more than the walk. The collection should run at close to the speed of the bare walk. The list should still fill in visibly while it runs and stay responsive. Abandoning a collection, which happens when another is asked for, the page is left or the window goes, must still work as it does now.

At present TListBoxCollection::AddFile sends LB_ADDSTRING for each file's path and appends the file to page_.listed_. BetweenFiles then calls RefreshApp and checks Current(). Each added string invalidates the list box, and because messages run once per file, the list repaints roughly once per file. That repainting is the cost. The walk is cheap by comparison.

I'll keep AddFile cheap. It pushes onto listed_ as now and records the new index in a waiting vector. When the first waiting file arrives, it sets a deadline kFlushTime ahead, 40 ms. BetweenFiles flushes once that deadline has passed and something is waiting. The flush wraps the batched LB_ADDSTRING calls in WM_SETREDRAW FALSE/TRUE and invalidates the list once at the end, so each batch costs one paint. I'm choosing a time-based flush over flushing every N files, because file rate varies a lot with the disk and a clock bound keeps the list's liveliness steady. Holding lines by index into listed_ rather than copying the strings avoids doubling memory on large runs. Suppressing repaint for the whole collection would be cheaper still, but the list would look frozen.

Two orderings need care. AddLine, which carries the closing lines, must flush first so that closing lines land after every file line. Flush must do nothing when the collection is no longer Current(). An abandoned run must not push stale paths into a list that a newer collection or another page now owns. Whatever is still waiting at the end only appears through the closing line's flush, so I need to check that the collector always ends with an AddLine. If it doesn't, the last files would never reach the list. A benchmark should compare collection against a bare FindFirstFile walk over many files and confirm the list ends up holding every path in order. It should also measure how long the window keeps a message from another thread waiting, so I can see responsiveness holds.